A deleted file whose directory entry claims more bytes than its volume can hold still shows up in a scan as healthy. Examples are a FAT entry saying 4 GiB − 1 bytes on a 16 MiB image, or an exFAT entry saying 8 EiB. Such a size cannot be true, so the entry should be listed as damaged. Separately, when several of these sizes are added into the listing's total, the sum overflows and the total shown is nonsense. The total should stop at its largest value instead. Both problems affect FAT, exFAT and NTFS scans.

Right now, file health on NTFS is decided in `NtfsDataHealth`. It returns 1 straight away when the data is resident (`nData != 0`). Otherwise it looks at the extension and the run data. It never compares the node's size with the size of the volume. The fast path calls it through `CFastNtfsRecovery::DataHealth`, which receives only the file name. The professional path and `CNtfsEngine::NodeDataHealth` pass only the name too. A record claiming far more bytes than the volume could ever store can therefore still be reported healthy. The FAT and exFAT health checks probably have the same gap, and I still need to look at them.

The cause is simple: the size is never part of the judgement. The fix is to give the size to the health function and reject the file first when it does not fit. I'll pass `u64FileSize` to `NtfsDataHealth` and compare it with cluster count times bytes per cluster, using a helper like `FitsInVolume` from `engine/NodeInfo.h`. That way the FAT and exFAT engines can share the same test. I'll compute bytes per cluster in 64 bits, from `nSectorsPerCluster` widened before multiplying by `nBytesPerSector`. The helper itself has to avoid overflow when it multiplies clusters by cluster size. I could check the size at the point where the listing is printed, but then the stored `bDataHealth` would disagree with what recovery sees. Putting the check in the health function keeps one source of truth.

For the fast NTFS path, `DataHealth` should take the whole `_FILE_NODE_` rather than just the name, so it can read both the name and the size. Its declaration in the header changes with it. The order matters in `ParseRecordInfo`: `u64FileSize` is filled from `data.u64DataSize` before health is computed, so the check sees the real claimed size. The professional path and `NodeDataHealth` just pass `pNode->u64FileSize` or `node.u64FileSize`. Separately, the code that adds up the listing total needs a saturating add, so that two 8 EiB files give the largest value instead of wrapping to zero.

The test drives the CLI with `scan --list --json` on two images. For FAT, I build a 16 MiB image with `mkfs.fat`, copy in a small PDF and delete it. Then I find the deleted entry (first byte 0xE5, so it lists as "!eport.pdf") and set its size field at offset 28 to 0xFFFFFFFF. I use a PDF because a damaged picture is not listed at all, and a document still shows its health in the listing.

For exFAT, I take the exfat_4k fixture and find AROUND_1.PDF and AROUND_2.PDF by their UTF-16 names. I step back to the start of each entry set, asserting 0x05 for the file entry and 0x40 for the stream extension. Then I set both ValidDataLength and DataLength to 2^63 bytes (8 EiB). The set checksum has to be recomputed, and because the entries are deleted, the type bytes are folded in with 0x80 set, as they were when the set was in use. Bytes 2 and 3 are skipped, as usual.

Each card asserts four things:
- The exit status is 0.
- Stderr contains the expected total: "(4.0 GiB)" for FAT and "(16.0 EiB)" for exFAT. The exFAT value proves the sum did not wrap.
- Every listed path reports health false if it is one of the oversized files, and true otherwise.
- The number of oversized paths found equals the expected count, so a file missing from the listing cannot make the test pass.